The SHA-1 hashing tests have grown into many small tests that each set up the same scaffolding for one input: baseline, progressive and trailing-data JPEGs each get their own test, as do short files, unwalkable files and stream-length checks. A related input such as a broken JPEG is checked against the walk but not against the whole-file hash, while short files get the opposite treatment. I want the suite reshaped into a few table-driven tests, losing no assertion, with every file-level case checked the same way. That keeps the suite readable and makes a missing check in one case easy to see.

Today the SHA1Hash tests split closely related checks across many tests. The baseline, progressive and trailing-data JPEGs each repeat the same pattern: find the image-data start, walk the photo, and compare against the digest of the bytes from that start up to the last two. Short and non-JPEG files live in one table, and unwalkable JPEGs are built in a separate helper, brokenJpegs, and run in their own test. The stream checks, hashStreamWithLength and a zero-byte updateSHA1, sit at the bottom of the file, far from the known-digest test they belong with.

The unevenness is the real problem, not just the length. Short files are compared with hashPhoto against both hashData and hashFile, but broken JPEGs are compared only against hashData. They are also all written to the same "broken.jpg", so the file name does not tell which case produced it. The three segment-length cases under 3 share a single name, so SCOPED_TRACE cannot tell which one failed.

I will fold the three digest-span tests into one table of name, bytes and expected warning text. Each row runs under its own LogCapture at the warn level and asserts either exactly one WARN line ending in "  unexpected end marker in JPEG: 0x0000" or none at all. The two no-scan builders, which hash to kEmptyDigest, join the end of that test. The short, non-JPEG and unwalkable files merge into one table with an optional domain. Having no domain means the case is not walked. An empty domain means the walk fails without a record. Otherwise the domain, code and message fragment are checked. Every row is written under its own name and checked against both hashData and hashFile. An optional distinguishes "do not walk" from "walk fails silently" without needing a separate flag. The stream-length checks and the zero-byte update move into the known-digests test.

Two small builders keep the rows short: one for a leading segment with a chosen length followed by a scan, and one for a JFIF header, some raw bytes and an end marker. Length 0, 1 and 2 each get their own row. The scan-length row that ends at the last two bytes is now written as raw bytes 0xFF, 0xDA, 0, 12. That is probably the same byte sequence that segmentWithLength produces with an empty payload, but I should confirm it. The 65535-past-the-end case now carries a scan after the segment. That should not matter, because reading the 65535-byte segment hits EOF first, and the expected domain stays BufferedInputStreamErrorDomain.

For the metadata-only test, I will stop rebuilding the commented photo with the full builder chain. Instead I will take a start-of-image plus a comment and splice in a's bytes after its own SOI. That guarantees the image data is byte-for-byte a's, rather than relying on the builder reproducing the same tables and scan from the same seed.

Elsewhere, the photo tests are moving their file-time helpers into a shared support header, and the library and logging tests are being consolidated the same way. This file only needs its includes to still cover std::optional and the log capture. The tests must continue to pin down the following. Segment lengths below 3 fail with kBadJPEGError and the "can't be fewer than 3 bytes long" message. A truncated segment fails in the buffered-stream domain with "EOF on". A scan length overlapping the final two bytes fails with "unexpected EOF reading image data from". A short stream fails with kEndOfDataError and "after 10 of 20 bytes". A zero-byte update returns false and leaves the record's domain empty.